The Delete Players dialog has two problems. First, a player who is seated in the current game can still show up in the list, and so can be picked for deletion, when his file name is not one the index treats as a player file. Nobody sitting at the table should ever be offered for deletion. Second, when a delete only partly succeeds, some players are gone and the dialog stays open. If the user then cancels, the dialog reports that nothing happened, so the caller does not learn that players were removed. A cancel after any successful removal should still report a change.

Right now `OnInitDialog` builds an exclusion list of file names from `CurrentPlayers()` and passes it to `CPlayerIndex::List`. `CurrentPlayers()` keeps only the seated players whose `m_strFileName` passes `CPlayerIndex::IsPlayerFileName`. That filter is correct for `DeletePlayers`, where a player without a proper file has no history to protect. It is wrong for deciding what the list may show. A seated player whose file name fails that check is never excluded, so if the index yields an entry equal to him, he is listed and can be selected. I also need to check how `List` uses the exclusion list, because it may match on file name alone.

I will split the work in two. A new `SeatedPlayers()` collects every seated player as a `CPlayerEntry`, without duplicates, whatever his file name. `CurrentPlayers()` becomes that same list with the `IsPlayerFileName` filter applied, so its result is unchanged and `DeletePlayers` and the `except` list behave as before. In `OnInitDialog` I then drop any listed entry that equals a seated one. I prefer this to loosening `CurrentPlayers()` itself. That function feeds `DeletePlayers`, and there the file-name rule matters, so widening it would change deletion behaviour rather than just visibility. The new filter relies on `CPlayerEntry` equality, which I need to confirm compares both the name and the file name. `QList::removeIf` needs Qt 6.1 or later, which I should confirm the project builds against.

For the cancel problem, `OnOK` only calls `EndDialog(IDOK)` when `outcome.AllRemoved()`. On a partial success it drops the removed entries and stays open, so a later cancel currently ends with `IDCANCEL`. I will add a member flag, initialised to false, that `OnOK` sets whenever `outcome.m_removed` is non-empty. An `OnCancel` override then returns `IDOK` if the flag is set and `IDCANCEL` otherwise. The flag accumulates across several OK attempts. The header needs the new member and both declarations. I should also check that no caller treats `IDOK` as meaning every selected player was removed.

Tests should cover three cases. First, a seated player with a non-conforming file name must not appear in the list. Second, a player who is not seated must still appear. Third, after a partial delete followed by cancel, the dialog must return `IDOK`, while cancelling with nothing removed must still return `IDCANCEL`.